A stop request has to cut short long waits: CancellablePause, and the stop's grace time in acquisition/prompt_stop. Today the process-wide backend offers only the clock and the serial and card openers, so tests and the simulated instrument cannot end those waits early or check the early-exit behaviour. The backend should also carry the test that ends a long wait early, and its header comment should name every entry point that relies on it.

The header comment describes the backend as holding the clock and the openers of the serial port and card device. It justifies them by the fixed entry points VexaOpen, SerialLinkOpen and Pause. But the waits that a stop should cut short, CancellablePause and the grace time in acquisition/prompt_stop, have no hook in the backend. So a test cannot make a stop land during a wait. VexaReadSamples also reads the clock for its delivery time-out, and the comment does not list it. I am adding a cancelWait test next to the clock. Threading it through as a parameter would mean changing signatures that are fixed, and the comment already gives that as the reason the backend exists.

The comment then has to list every user and what each one takes from the backend. Everything else keeps getting its console and clock as parameters. The backend struct, the default that never cancels, and the two wait sites still need their code changes. Tests should pin three things. A wait returns early once cancelWait reports true. With the default the wait lasts its full length. The stop's grace time ends early too.